Exporting a list to a workbook leaves debris when the program is killed midway. The hidden temporary folder created beside the workbook stays behind for good. The name reserved for the workbook stays as an empty .xlsx file. Closing the workbook also renames it over whatever file already has its name. Exports should leave nothing behind after a crash. Leftovers from earlier crashed runs should be cleared, without touching another export still in progress. A finished workbook should appear under a free name only once it is whole, and never replace an existing file.

Today the SpreadsheetWorkbook constructor calls mkdtemp to make a ".quillon-export-XXXXXX" folder beside the target and writes workbook.xlsx inside it. Close checks the archive, chmods the file and renames it onto m_path. The caller first reserves that name by creating an empty file, so that no other export takes it, and the rename then replaces that file. If the process dies at any point before the end, the work folder stays in the export folder indefinitely, and so does the empty reserved file. The rename itself is also blind: any file already at m_path is replaced.

The cleanup has to tell a dead writer's folder apart from a live one's, possibly in another process. Age or PID files are guesses. An flock on the folder itself is exact, because the kernel drops it when the holder dies. So each workbook keeps an fd on its work folder with an exclusive lock (m_workLock) for as long as it lives. Before making its own folder, a new workbook scans for prefixed directories, skipping symlinks. It tries a non-blocking lock on each and removes only those it can lock. I open with O_DIRECTORY and O_NOFOLLOW. After locking, I compare the fd's inode and device against an lstat of the name, so a lock taken on a folder that was removed or replaced meanwhile counts for nothing.

There is a window between mkdtemp and the lock in which another workbook's cleanup may see the fresh folder as abandoned and delete it. For that reason the creator locks with a blocking wait. If the lock comes back invalid because the folder vanished or changed, it makes a new one, up to 10 attempts, and throws a PathFileAccessError if none holds. removeWorkFolder closes the lock fd after deleting the folder. Discard now also removes the work folder, so an abandoned workbook does not leave it around. I still need to check that the catch path in the finishing code, which calls Discard and then removeWorkFolder, handles the second call without trouble.

For placing the workbook, I split Close into a shared finish step that does the checks and the chmod and then runs a placement callback. Close keeps its plain rename. A new CloseAsNew takes a function that gives the n-th alternative name, starting at 2, and stops when it returns an empty string. For each name it calls renameat2 with RENAME_NOREPLACE, so the whole file appears at once or not at all. On EINVAL or ENOSYS, where the file system or kernel lacks that call, it falls back to link then unlink, which refuses an existing name just as well. EEXIST moves on to the next name. Any other error fails the write. When the names run out, it fails with EEXIST. The placed name is returned so the caller can open it.

On the caller's side, the empty-file reservation goes away in favour of a name generator whose nth returns empty past 1000. The export-folder setup should delete zero-byte .xlsx files that earlier versions left, since no real workbook is empty. That side also gains the dialog offering to open the folder when no program opens the workbook. The new code uses open flags and flock, so this file now needs fcntl.h and sys/file.h.

Tests should pin down several cases. A prefixed folder with no holder is removed when a workbook is created, while one held under flock by another fd survives. CloseAsNew never replaces an existing file, takes the next free name, and returns it. A generator that yields only taken names ends in an error, with the work folder gone afterwards. Discarding a workbook leaves no work folder behind.